While a save waits for a locked archive, the waiting window's events can run other parts of the program. The user can close the list or the whole program, or replace the archive, and that closes the database connection under the statement that is still waiting. The result can be a lost save or a crash. Such closes should wait until the wait is over. The busy message should also say truthfully who holds the lock, another copy or process or this same program, and how long it waited.

Today the header describes the lock wait like this. The waiting window's question may run other program code, and a statement run there on the waiting connection is refused as busy at once. Nothing stops that code from calling close() on the database whose statement is waiting, or from replacing it. close() rolls back and makes recordsets unusable, so the statement stepping inside its wait loses its connection. The refusal text also always blames someone "who is reading or writing it", even when the lock belongs to another connection of this same program, which no wait frees.

I will expose waitingForArchive() so that callers can check it, and I will have close() refuse with 3218 while a statement of that database waits. The database then stays open for that statement. Refusing inside close() guards the connection itself. The callers still need to put their work off rather than fail, so Lista and Main override Form_QueryUnload and use vb::afterArchiveWait to close once the wait is over. Main gets a dopoAttesa helper for its commands that replace the archive.

On the connection side, cached() must refuse as busy before it touches a kept statement. StmtUse should get its own statement when the kept one is in the middle of a run, so a caller's step is never reset. The message has to change in two ways. It names the other copy or process only when ownConnectionHolds is false, and otherwise it names an operation of this program. It states the wait time rounded, with no time under a second. Tests should pin down these points: close during a wait returns 3218 and leaves the statement working; a nested statement during the wait leaves the waiting statement untouched; each message wording matches its case.